Each UI test that writes a picture builds its own output path from VISTAL_TEST_OUT_DIR and creates the folder itself, and the skin gallery alone honours an environment override. Picture output should be decided in one shared place, so every test writes its pictures the same way.

In this device tree test, the end of LoadedTreeLogsInAndShowsChannelItems calls QDir().mkpath(VISTAL_TEST_OUT_DIR) and then saves the shot as VISTAL_TEST_OUT_DIR "/device_tree_online.png". The artwork mock-ups, the updater pictures and the live video window each repeat the same two steps. The skin gallery alone reads VISTAL_GALLERY_PNG. Any change to where pictures land would have to be made in every file. I am adding a small shared header, tests/picture_output.h, with PicturePath(name). It returns the full path and probably creates the folder itself, since callers will no longer call mkpath. This test then becomes a single save call on PicturePath("device_tree_online.png").

I have to check that PicturePath really creates the folder. If it does not, the first save in a fresh build directory fails. The file's header comment still names <build>/tests/out/, so I need to confirm that is still where pictures go. If it is not, the comment has to be rewritten, as the gallery's and the mock-ups' comments are. No new assertion is needed here: shot.save returning true is already checked.